The data module window keeps its own reference to the serial port that the device core owns. It sets speed, timeouts, handshakes and the wire trace on the port directly, and it hands the port out to callers. That leaves two places steering one line, and a lease held by the core's caller no longer says who touches the port. The window should steer the line only through the core. The port-status tests must still check the same things: the connection state after a hang-up and after a reconnect, and whether the wire trace is on and which file it writes to.

Today TDM1 copies a reference to the core's TRFPort into its own member in the constructor. From then on it works on the port itself. It registers the lamps as a line observer on it. LoadSettings sets the baud rate, timeouts and both handshakes one call at a time. ApplyWireTrace reads and replaces the trace there, and OnLineLost asks it whether the line was lost and what its name is. The tests in this file lean on that too: they call dm->port() to check Connected() after the adapter is pulled and after the search finds it again, and to check GetWireTrace() and its path() as the expert page and KR5100SK_TRACE switch tracing on and off.

The need is to have one owner for the line. The core already decides when workers run, and I am giving it the user-interface side of the port as well. It will apply a whole set of port options at once, report the timeouts in use, reopen and close, answer whether the port is open or the line lost, manage line observers and the wire trace, and start a search on its own port. Once TDM1 uses only those, its port_ member goes away, and the window's port() accessor has nothing to return.

For the tests I could keep a forwarding port() on the data module. But that keeps the back door open that I am closing. I could also switch the assertions to the core's narrower queries, PortOpen() and GetWireTrace(). I prefer the core's own port(), which the core documents as being there for the command line's jobs and for tests. The assertions then read the real port state with no extra layer, and they mean exactly what they meant before. So in the hang-up test, and in the test that keeps the wire trace off until the expert page or the variable asks for it, each dm->port() becomes dm->core().port(). The other data module test file gets the same treatment for baud rate, timeouts, handshakes and Connected().

One edge deserves attention. OnLineLost and ShowAdapterLatency will name the port through core_.services().line.PortName() and no longer through the port's own Port(). The hang-up test expects the problem text "Port " + link + ": spojenie prerušené". That only holds if the services' line reports the same name as the port. The first-start test in the other file already asserts that these two agree, which supports the swap.

What the tests must pin down stays the same. After the peer is reset, the panel shows "FM nepripojený", ConnectionState is false, the port is not connected, and the port text is "NA". After the symlink is restored and the search is triggered, the port is connected again with no problems listed. For tracing, the trace is null at start, it is set with the expected path once saved on, it is null again once saved off, and it points at env.log when the variable is set even though the checkbox stays unchecked.